The faceplate generator draws its bitmaps only at scale 1, but the faceplate also needs the same pictures at scales 2 to 4. At those scales, legends with superscripts must keep the proportions they have at scale 1. Captions also need to be set at a chosen capital height and narrowed so they fit a given width.

Today setLine takes a pixel size and sets the line at that size. The superscript size and rise come from the pixel size, the size with a floor of 7 pixels. If I just passed a pixel size four times larger, the floor and the rounding would be applied to the larger size, so the superscripts would end up with different proportions from scale 1. I am adding a scale argument that defaults to 1, so existing callers keep working. The superscript size and rise are then chosen at scale 1 and multiplied by the scale, and the main text is set at pixelSize times scale. The radical bar's columns have to scale too.

Captions are a separate need. They are plain text, with no markup. They need a height chosen by capital rows and a width that may be smaller, to narrow the text until its ink fits. FreeType's separate pixel width allows this, so renderGlyph gets a pixel width, where 0 keeps the font's own proportions. fitCaption returns false when a character is missing or the text cannot be narrowed enough. A test should pin down that scale-N output is the scale-1 geometry multiplied, and that a fitted caption stays within maxWidth.